The advanced dialogs' list boxes take their items from a language's packed text, but that parsing sits inside the dialog code, where no unit test can reach it. The way a translation's text becomes list items (CRLF or LF endings, missing or empty pieces, extra pieces) needs to be testable and pinned down by tests, so that translations cannot silently break.

Today `Items` in the dialog code builds the list from `Str(id)` when `DialogsUseStringTable()` holds. It splits the text at each '\n', drops a trailing '\r', keeps no last piece without a line break, resizes to the English count and fills empty slots with the English text. All of it is tied to the string table, so a test would need the whole dialog setup. I'll move the splitting into a free function, `PackedListItems(string_view, const vector<string>&)`, in the dialog-helpers header next to `PlaceAtButton`. `Items` then just picks that or the English. The English list becomes a vector, so callers passing initializer lists probably still compile, but that needs checking. I'll also stop the loop once it has as many items as English has, instead of splitting the whole text and truncating.

The tests pin down the behaviour. CRLF and LF both work. A last piece without a line break is ignored, the same rule as the unit names. Empty text, or text with no break at all, gives the English items. An empty piece keeps its English item, and extra pieces are dropped. Each case prints the packed text when it fails.